Opening a large reference list (around a million lines) is slow and uses a lot of memory. The whole file is copied into memory, then split into one separate string per line. Big lists should load and display quickly, with no extra copies of the text held at the same time.

Today readAllText decodes from readFileBytes, which copies the whole file into a QByteArray. splitLines then allocates a QString for every line, and the list window keeps that QStringList. For a huge Windows-1250 file this means the bytes are held twice over and there are millions of small allocations. I want the header to offer a second way in: a callback that borrows the bytes as a QByteArrayView. A plain, non-empty regular file is mmapped read-only with MAP_POPULATE and unmapped when the call returns. I'm using a callback instead of returning a view because that ties the mapping's lifetime to the call, so a pointer kept past munmap has to be copied out of the callback.

The fd can be closed right after mmap. Folders, empty files, and anything mmap rejects fall back to readFileBytes, so the reasons for failure stay the same as before. Some callers have to follow: decodeWindows1250 takes a view, readAllText decodes inside the callback, and ReferenceRows keeps the text and holds line views into it. Tests should check that empty files, CRLF/CR/LF endings and a folder path all behave exactly as readFileBytes does.